The startup window's lists (the drive box, the folder and file lists, and the frame-rate, memory-slot and compression combo boxes) are meant to use the smaller list font: Arial 8.25, not bold. The other controls keep the 9.75 text font. The startup test never checks the lists' font. It also never checks that an opened combo box shows its entries in that same font. The lists' font also has to be in place in a way that does not make the combo boxes build their drop-down lists at window creation, since that work belongs to the first opening.

Today the dialog's own font is the text font, `TextFont(false)`. After the controls are created, a loop gives the seven lists `ListFont()`, and `TextKompakt` gets it on its own line. So the combo boxes receive their font after they exist. As far as I can tell, a font given to a combo box at that point makes it build its drop-down list right away, not when it is first opened. Every startup then pays for popups the user may never open. The startup test marks all the lists `Font::None`, so nothing checks their font at all. That is how it can drift unnoticed.

My plan is to flip where the font comes from. The dialog gets `ListFont()` as its window font, so every list inherits it from the start. The controls that should carry the text font get `TextFont(false)` explicitly: the video name field, the check boxes, and the buttons. `TextKompakt` then needs no explicit font, because it inherits the list font. The other option is to keep the text font on the dialog and give each combo box its font at construction. That means touching every place a list is made, and it is easy to get wrong again. A single window-wide default is simpler. I'll add a comment so nobody moves the list font back to a later `setFont`.

The risk is any control that used to inherit the text font and now silently inherits the list font. The explicit list must cover every non-list control that expects 9.75 regular. The bold labels and the bold text fields such as `TextVideoLng` and `TextVidSekReal` probably get their bold font elsewhere, but I need to check. Otherwise they would drop to 8.25. Whatever picks the per-control fonts should also be looked over, in case something relies on the dialog's default font being the text font.

In the test I'll add a `Font::List` kind and mark the seven lists with it. For those, the point size check expects 8.25, and the other checked kinds, Bold and Regular, expect 9.75. Bold stays tied to `Font::Bold`, so lists must not be bold. The family check and the check that the face really is Arial or a metric twin now cover the lists too. Entries must still fit their box under the box's own font metrics. That already passes as long as the font is right, but it now runs against the smaller font on purpose.

I'll also extend the list test so that each combo box opens its popup and checks that `view()->font()` equals the box's font, then closes it. That confirms the lazily built list really inherits the font and is not stuck on an earlier default. Checking that the popup is not built before the first opening is harder to do through public API. I'll leave that claim to the comment rather than assert on internals.